Changing a file association in the settings writes or removes the desktop entry, but the applications folder's MIME cache is never refreshed. File managers' "open with" lists and the applications registered for a type come from that cache, so they stay stale until something else happens to rebuild it. After a successful change, the cache should be brought up to date the way the desktop's own tools do it. The settings window must not freeze while that happens, and a hung tool must never block the program or keep it from exiting.

Today setFileAssociation splits the extension list and branches on whether the program path is blank. A blank path calls removeDesktopAssociation and returns its result. Otherwise it fills in name, comment and the theme icon and returns writeDesktopAssociation. Nothing touches mimeinfo.cache in the applications folder, so other programs keep reading the old associations even though the entry on disk has changed.

The platform layer now has refreshDesktopDatabase(folder, limit, wakeFd). It runs update-desktop-database from PATH, waits at most the limit or until wakeFd becomes readable, and reports Refreshed, NoTool or Failed. I will restructure setFileAssociation so both branches set a single `written` flag, call the refresh only when the write or removal succeeded, and still return the same boolean. If the entry change failed there is nothing new to index, so skipping the refresh is right.

Calling the tool directly on the window thread would block the UI for up to kDesktopDatabaseLimit. I will run it through a static WorkerSlot instead. Starting a new run there stops the previous one, and the slot is also stopped at exit. A stop request has to interrupt a child process, not just a sleep, so each run creates an eventfd held in a shared_ptr<UniqueFd>. That way the onStop callback and the worker body share ownership. The callback writes a 1 to wake the refresh's wait, which ends the tool. If eventfd fails, -1 is passed and only the time limit applies. The applications folder is captured by value when the worker starts.

For failures, I log to stderr only when the result is Failed and no stop was requested, because a run we cut short on purpose is not an error. NoTool stays silent, since the tool being absent is normal on many desktops. The test of refreshDesktopDatabase should cover five cases: the real tool, no tool on PATH, a fake tool that exits nonzero, a hanging tool ended at a short limit (taking at least that limit), and a hanging tool ended at once through an already-signalled eventfd. In the cases of a fake tool that is not woken it should also check, from the fake tool's pid file, that the child does not survive.